The merge list cannot show how many pages a row will contribute once its page selection is applied. It also cannot explain a selection that a merge would refuse. Users want each row to show the pages actually taken and the reason a selection is rejected. The reason should use the same wording the merge itself uses, so they can fix the row before merging.

Today a row in the merge list carries its Path, Selection, Pages and Status. RowProblem says why a merge cannot use the row at all, and UnreadableRowLines turns those problems into lines. Nothing covers the selection itself. A valid file with a selection that does not parse or falls out of range looks fine until the merge refuses it. The page-selection code already has SelectedPageCount, ParsePageSelection and SelectionRefusalText. I will reuse them from the merge list so that the list and the merge agree on both the count and the message, instead of writing a second parser or a second message.

ChosenPageCount simply forwards Selection and Pages to SelectedPageCount and gives no count while the selection is refused. RowSelectionProblem returns an empty string for a row still counting and for one RowProblem already rules out, so a row never gets two messages. Otherwise it parses the selection against Pages and wraps any Problem with SelectionRefusalText, naming the file. Tests should pin down that a counting row and an unreadable row give "", that a valid selection gives "" and the right count, and that a bad selection gives the exact refusal text.